Error messages are inconsistent about how much of a user's text they quote. Product file messages cut text at one length and mark the cut with "...". Script line quotes use their own length and the single "…" character. Many messages quote file names, option values and widget names at full length, so one huge argument can flood the message. All messages should quote user text to the same bounded length and mark a cut the same way.

In the script file code, quotedLine takes a window of at most kQuotedBytes bytes around the position `at`. That constant is currently 60. It escapes quotes, backslashes and non-printable bytes, and it marks a cut at either end with the Unicode ellipsis. The product reader uses 40 characters and ASCII "...". Elsewhere, the script parser, options, recorder and user input code quote whatever text they are given in full. The project is gaining a shared core/excerpt.h, and everyone else calls Excerpt::of, so here I tie kQuotedBytes to Excerpt::MostCharacters and switch the ellipsis to "..." so the cut looks the same everywhere. I keep quotedLine itself and do not call Excerpt::of, because it works on raw bytes, centres the window on the error position and escapes bytes. A plain truncation from the start would lose the error position and the escaping.

One caveat is that the limit counts bytes here and characters in Excerpt. For the escaped window that difference is fine. A test should pin down the exact width, the "..." markers at the start, the end and both ends, and that a line no longer than the limit has no marker.